Several places read whole text files, such as the lock file, validation.xml, /proc/mounts, os-release and the inventory documents, each with its own ad-hoc stream code. They disagree on failure handling and errno, and some log entire documents. These reads should behave the same everywhere and report errors reliably.

In this file, read_lock_file opens kLockPath with an ifstream, slurps it through istreambuf_iterator, and returns nullopt if the open fails, if in.bad() is set, or if the text is not valid UTF-8. Nearly the same pattern appears in several other readers, each with small differences: some take errno after the stream fails, one falls back to ENOENT, one maps bad() to EIO. I'm moving all of them onto a single shared read_document helper in vk_logger/document_read.h so the open, read and error rules live in one place.

Here I use the overload that takes no error out-parameter, because the caller only needs to know whether a string came back. The UTF-8 check stays in this file, and a failed read still yields nullopt. The fstream and iterator includes are then unused, so they go. A test should check three cases: a missing lock file, a file with invalid UTF-8, and a valid file whose contents come back unchanged. parse_pid should behave as it does now.